The word list that the new command-line `check` takes through `--words` has no defined behaviour when its header line is empty. Such a file should still give the first cell of every following row, not nothing and not an error. Users will hand the tool arbitrary exported files, so an empty first line must not silently disable word matching.

The existing parameterised cases pin how the word reader splits text:
- the first line is a header and is skipped;
- only the first cell of each row is kept, so "毒品\t2\textra" yields "毒品";
- CR and trailing blanks are trimmed, but leading blanks stay;
- empty rows are kept;
- a final LF yields one more empty row.

None of them covers a header that is itself empty. That is where a reader might work out the column count from the header, get zero cells, and drop everything. Or it might mistake the blank line for the end of input. I still need to check which of these the reader does. If it does either, I fix it. If it doesn't, the case only pins down what it already does.

I prefer reading the rows as usual over rejecting the file. The reader is lenient everywhere else, and the check command should match words whatever the header looks like. The test feeds "\n赌博\t1\n" and expects "赌博" followed by "". The trailing empty row stays consistent with FinalLfGivesAnEmptyRow, and the "1" cell is dropped just as in FurtherCellsDropped.